The screen classes (registration, printing, settings, backup) depend on the application layer for their shared context and confirmation dialog types, even though the app layer also depends on the screens. Screens should get these types from their own common area so they can build and be tested without the app layer.

Right now S_Touroku includes "app/appcontext.h" and keeps an app::AppContext copy in m_context, which its constructor takes by const reference. Its source file pulls in app/confirmation.h and app/picturefilechooser.h and uses app::ConfirmationRequest and app::ConfirmationAnswer. Backup, Settei and Insatsu do the same. MainMenu in the app layer builds these screens, so the dependency runs both ways. I move AppContext, the confirmation types and the picture-file chooser under screens/common, into namespace screens, so the arrows point only from app to screens.

I could leave thin forwarding headers in app/. But the context is consumed only by the screens and MainMenu, so I would rather move it outright and update every user. MainMenu still lives in app and keeps InstanceLock and ScreenOpeners there. It now names screens::AppContext explicitly. The member copy semantics stay as they are.

The move should not change behaviour: confirmation answers are still compared against Left. The build is the main check. A test can construct S_Touroku with a screens::AppContext holding a stub confirmation. It should check that removeSelected and returnToMenu act only on a Left answer. I should probably also grep for any leftover app::AppContext uses.